When a custom interval's periods are already loaded in the task, finishing the parse of a narrow interval name still gets its display format from the generic default-format path. It then also goes on to the table load. The format and domain should come straight from the table the task already holds, so they match that table's BEGIN format or bounds. The extra lookup and load work should be skipped.

Today finish_narrow_parse always calls default_interval_format to get the format, sets interval->domain from format_category_of (falling back to DOMAIN_DATE), and then calls load_custom_interval. For a name of the dates or datetimes, default_interval_format probably ends up reading the same table anyway. So when the catalogue already holds that table, the work is roundabout. The load below would find that same table again.

My plan is to first ask find_loaded_custom_interval, which never creates the catalogue or loads anything. I do this only when the domain is neither DOMAIN_OBS nor DOMAIN_NONE. If it returns a non-null table, I take the format with custom_interval_format_of_table and release the table right away. On a zero status I set the domain and return NAME_OK early. When there is no table, a nonzero lookup status, or a format status of -1 (missing bounds), I fall through to the existing path unchanged. I pull the domain logic into a small lambda so both paths share it. A test should pin down that with a preloaded table the domain follows the table's kept BEGIN format or its bounds. It should also check that an unloaded interval still gets the old result and that the held table's reference count is balanced.